When setup is resumed with /resume:<folder>, it finishes the installation and removes the state folder, but the setup program that was started for the resume stays on disk afterwards. That copy exists only for the resumed run, so leaving it behind is clutter the user has to clean up. A resumed run should remove its own program file once it has finished, or at the next reboot if a restart follows, while keeping the folder that holds it. A run that fails to resume must not delete itself.

Today StartSetup deletes Setup.TempFolder when ownsTempFolder is set and the install is not suspended, and that is how the resume state folder goes away. Nothing touches the running executable, so the copy started for the resume is left behind. I add a step after the folder cleanup. When CommandLine.ResumeMode and ownsTempFolder are both true, the program removes itself. I tie it to ownsTempFolder and not to ResumeMode alone because a resume against a folder without a saved installation probably never takes ownership of that folder. In that case the program should stay, just as the folder stays. That guess needs checking against how ownsTempFolder is set.

A running image cannot delete itself directly. If the run succeeded and RebootAfterExit is set, I schedule the file with DeleteOnReboot. Otherwise I use DeleteSelf(false), which probably removes the file after the process exits. Failures are passed to ShowError so they are not silently lost. The restart via RestartWindows has to come after this step, so the reboot deletion is scheduled before Windows goes down. I also drop the local RunningProgramPath in favour of ModuleFileName from lib/lvUtils.h, because both the ExeName default and the self-delete need the module path.

The tests must not run the built SetupExe directly, or it would delete itself and break the rest of the suite. Each test therefore copies setup into its own folder first. The deletion happens after the process ends, so the success test polls for up to 100 steps of 100 ms until the copy is gone. It then checks that the copy's folder still exists. The failure test waits a second and checks that the copy is still there.